Ranking a finished game's score on the board means loading the ranking file, inserting the score and writing the file back, all inside the game loop, so a slow disk can hold up the game at that moment. The save should run beside the game instead. The new table should appear cleanly between ticks, never partway through an update or a drawing. A score still being written when the player quits should get a short, bounded wait so it is not lost.

Today the `RankingBoard` constructor does all the work on the spot: it reads the file, ranks the score and saves the file. That is why the startup code only calls `LoadRanking` in the record branch, where a recording needs the table to start from. Once the board ranks into the in-memory table and leaves the file to a background save, the table has to be loaded for every mode before the first game ends. So I move `LoadRanking` up, right after `SetRankingPath`. It still runs before `StartRecording`, so a recording begins from the same table. Whether demo playback replaces that table with its own still needs a look.

The save's result must not land in the table from the saving thread at an arbitrary moment, or a drawing could read a half-merged table. Joining the save inside the board would put the stall back. Instead, `OnTimer` takes any finished save and applies its merged table at the top of the tick, before `RunTick`, so a whole Update and its drawing always see one table. At exit, `OnExit` waits a bounded time for outstanding saves, after the demo is finished and the rate line is ended and before the scene is torn down. A stuck disk then cannot hang the quit indefinitely. If the wait runs out, the exit simply goes on.

The scene-cycle test has to act like the game. It loads the ranking as startup now does. Its `Tick` applies saved rankings before stepping the scenes. Before it compares the file, it waits for saves to finish and expects that wait to succeed. That pins down that the file ends up with the new score among the best eight, even though it is no longer rewritten before the board draws.